The helper that maps a single QChar to its Windows-1252 byte, returning nothing when the character has no encoding, can only be used inside its own source file. Other code needs this per-character check, for example to validate or encode text a character at a time, so it should be callable from outside the file.

Right now cp1252Byte sits inside the anonymous namespace together with the kCp1252High table. That gives it internal linkage, so nothing outside this translation unit can link against it. The function itself is already what callers need. It passes bytes below 0x80 and from 0xA0 through 0xFF straight through. For everything else it searches the 32-entry high table and returns 0x80 plus the index when it finds a non-zero entry equal to the code unit. Any other character gets std::nullopt. The only problem is its visibility.

I'll move the closing brace of the anonymous namespace so it ends right after kCp1252High. The table stays private and the function gets external linkage, the same as fromCp1252. I'll keep the logic unchanged. The matching header probably needs a declaration of cp1252Byte next to fromCp1252, and that still needs a look. A test should check both directions of the mapping: ASCII and Latin-1 characters pass through unchanged, a high-table character such as U+20AC maps to its byte, and C1 controls like U+0081 as well as characters outside the table return nullopt.